The in-play betting window and the other-games page show the server's pages in an embedded browser. When deciding which server certificate to accept, they do not consult the server keys that the client's own requests are held to. That covers both the keys built into the client and the keys it has learned. The embedded pages should be held to those same keys, so the browser and the client agree on which server they are talking to.

Today `InPlayWebWindow` takes the current server, the web token, the embedded-browser flag and a parent. In the embedded case it calls `accept_current_server_certificate` with only the page and a lambda returning `current_server`, so the page's certificate handling never sees the client's keys. The keys are created once in `main`, handed to the transport and then passed down through `MainWindowPortImpl` and `HallPages`' services. `OtherGamesPage` now passes them as a third argument to `accept_current_server_certificate`, and this window has to do the same.

I add a `std::shared_ptr<net::ServerKeys>` parameter and move it into that call. A shared pointer fits because the transport and every page share one keys object that lives for the whole run, and the window only needs a reference for the page's lifetime. The parameter sits before `parent` with a `nullptr` default, so callers passing just three arguments still compile. Any caller passing `parent` positionally must add the keys first, as `HallPages` now does. What `accept_current_server_certificate` does with a null keys pointer still needs a look. In builds without WebEngine the parameter goes unused and is voided like `embedded_browser`. A test should confirm that the window builds in both configurations and that the keys handed to `HallPages` reach this window's page handler.